The LCD screens lack things the new volume and navigation screens need. A row can't show an LCDd icon such as PLAY or REC at a column over its text. A screen can't take alert priority to come over the others. A screen can't turn the backlight off while it shows. There is also a bookkeeping problem. When one update's commands don't fit in a batch, some of a screen's commands reach LCDd and others don't, but the tracked state still says they all did. Later updates then work from a wrong picture. LCDd should always end up holding exactly what we believe it holds.

Today lcd_diff deletes screens that are no longer wanted. It then adds new screens whole, or patches existing ones. For an existing screen it resends the name and priority when the title or foreground flag changes. It sets, or deletes and re-adds, each row widget that differs. Priority is only foreground or info, and the backlight is never touched. The command writer sets an overflow flag when the batch is full, but nothing stops half a screen from going out. The caller probably copies want into have afterwards, so after an overflow the next diff starts from a state LCDd never reached.

For marks, I add one icon widget per row, named i plus the row number, placed at the row's icon_column. LCDd draws widgets in the order they were added, so the icon has to come after the row's own widget. On a new screen that means adding each row's icon straight after its widget. On an existing screen, if a row's widget changes kind and a new one is added, that widget would now be drawn over the mark. In that case I delete the icon and add it again after the widget. If only the icon's name or column changes, a single widget_set does it. If the row no longer has a mark, I delete the icon.

Priority becomes alert, then foreground, then info, and it is resent when alert changes as well. The backlight gets its own command, off or open, which LCDd reads as its usual setting. It is sent on screen_add only when the screen is dark, since open is the default. For existing screens it is sent only when dark changes.

For overflow I want all of a screen's commands or none of them. Before each screen I save the batch's len, count and overflow flag, and clear the flag. If the screen overflowed, I restore len and count, so it is left for a later update. Whether the screen fits or not, the earlier overflow state is merged back so the caller still learns the batch was full. A new optional output, sent, records what LCDd will hold afterwards. It gets the wanted screen when it fits, and the old one when it doesn't. A new screen that doesn't fit is left out, so it is added next time. Removals go first, and I assert that they all fit in an empty batch.

Progress depends on one screen's worst case fitting in an empty batch, and I guard that with a static_assert. I need to count that worst case carefully. A re-added row means a widget delete, add and set, plus a mark delete and its add and set. The screen part can mean name, priority, heartbeat and backlight. The bound must cover both.

lcd_remove_all gains an optional second set. If a stop cut an update short, LCDd may hold screens from want that have lacks, and those must be deleted too without deleting anything twice. The caller has to pass sent, store it as have, and track the cut-short case. Tests should check several things. The mark is re-added after a widget that changes kind. The mark is left alone when only the text changes. Alert priority and backlight go out only on change. An overflowing second screen leaves its old state in sent, with the batch cut back exactly to the first screen's commands. lcd_remove_all deletes the extra screens.